When a mixture sets up its fixed transport reference fluids, slot 0 can keep viscosity and conductivity model codes from an earlier component's reference fluid. Clearing slots also leaves an ECS-loaded flag set from a previous setup. Mixture transport needs the reference fluid to use its own models, and each fresh setup must start clean.

In SETUP, the mixture route loads nitrogen into slot 0, and propane, c12 and r134a into slots -21 to -23, by calling SETFLD for each one. Before that, a component's reference fluid may already have sat in slot 0 and written TRNMOD.eta[0] and TRNMOD.tcx[0]. STFLD2 now loads a transport block whether or not the component selected it, so the selection still decides which correlation counts. A stale code in slot 0 would make nitrogen run another fluid's model. I plan to reset both codes to "QVB" just before the loop. That is probably the marker meaning "use the fluid's own default", since STFLD2 treats a QVB code as a placeholder to fill in. I prefer this to clearing the whole of slot 0, which would also drop state the loop needs.

clear_slots resets CCAS, CNAM, CITE and the limits for each slot, but not ECSTRN.loaded. A later setup could then see an ECS block as loaded when it is not. So I also reset ECSTRN.loaded[k] to 0 there. A test should run two setups in a row: first a single fluid whose reference is nitrogen with a non-default model, then a mixture. It should check that TRNMOD.eta[0] and TRNMOD.tcx[0] come from nitrogen's own file, and that no stale ECS flag remains.